Two test fixtures built on the shared test base each hand-roll the same main-loop frame: advancing the fake clock, applying scene changes, updating and rendering tasks, pumping audio output and servicing sound. One of them also records the output level. The copies can drift apart. The frame step should live once in the shared fixture, and each suite keeps only its own extras.

Right now two derived fixtures each carry a private Tasks() accessor and a Frame(ms) that does the same steps. It advances clock_ by ms, calls ApplySequenceChanges, clears m_StopUpdateFlag and the render lists, sweeps the task tree, runs Update and EnqueueRender with ms in microseconds, pumps 48 samples per ms into a stereo buffer, and calls GxAudio::Update or GxSound::Update depending on m_UseXAudio2. One difference is that one of them keeps the last left sample as lastLevel_. It calls the sound service through a separate Service() helper. The other sizes its buffer with size_t(48) * ms instead of casting ms itself.

I'll move Tasks() and a single pass into the base fixture, which needs the GxCoreBase and GxTaskManage headers. The pass returns that last-left-sample level, or 0 for an empty buffer, so each Frame becomes a one-liner and the level-tracking suite just stores the return value. Returning the value is better than adding a lastLevel_ member to the base, because the other suite doesn't care about it. Service() goes away. Its only caller seems to be the old Frame, but other call sites in that suite still need a check. The existing suites' golden and audio-level tests should pass unchanged; that is what pins the refactor down.